The tests that build a fake world on disk hard-code the ground and tree texture file names ("TEXTURES/Floor/mud.bmp", "rock", "stone", "TEXTURES/elka.bmp"), the ground band count of three, and the height thresholds that pick a material. If the terrain code ever renames a texture, adds a band or moves a threshold, these tests drift silently. They should follow the terrain's own definitions instead.

Right now GoodWorld builds its file map from a local names array of "mud", "rock" and "stone". It joins each name onto "TEXTURES/Floor/" and adds ".bmp", loops a literal three times, and writes the tree under "TEXTURES/elka.bmp". The terrain test does the same with its own groundFiles array. The viewpoint grid check re-derives a cell's material from its value with its own cut-offs of 120 and 150. So three test files each carry a private copy of facts that belong to the terrain code. Duplicated constants like these stay correct only by luck. I want the terrain's ground band table, its count, the tree texture path and the value-to-material mapping published in one header, terrain/ground_bands.h, and the tests reading from it.

Here I loop to GroundBandCount and key files by SystemPath(GroundBands[m].TexturePath). The tree goes under SystemPath(TreeTexturePath), so paths come out in the platform's separator form, just as the loader probably opens them. One thing to watch: the ground colour table is still sized three. If the band count grows, the colour table must grow with it, or the loop reads past the array. The test should pin down that every band's texture and the tree texture are found at exactly the paths the terrain code asks for.